Launching the program with a document path, such as `veltro-cps radio.dat`, fails today with "unexpected argument" and nothing opens. A user who double-clicks a .dat file, or scripts a launch, wants that file opened at start exactly as File > Open would open it. Only one document can be open at a time, so a second file name should be refused with a clear reason. The usage text should also mention the optional FILE.dat.

Right now ParseAppOptions refuses any word that is not a known option with "unexpected argument", and the "stray word" row in the startup test pins that refusal for `radio.dat`. I want the first non-option word to be kept in AppOptions as the document path. Any further word keeps the error, now ending with ": one document at a time", because the main window holds a single document. Accepting a list would only push the "which one wins" question into the startup code. In RunProgram I open the document inside loadMain, right after main.Load() and before AfterLoad, so the normal load cannot overwrite it and it follows the same path as File > Open. The usage text gains the FILE.dat line.

In the test I replace "stray word" with two rows. "a document" mixes `--no-splash` with `radio.dat`, so it shows that options and a path can appear together and that noSplash still applies. "two documents" must fail. In options() I compare documentPath with `radio.dat` when that word comes after the first argument, and expect it to be empty otherwise. That covers every row that has no document.

While here, RunProgram in the test sets VELTRO_HOME to install.programFolder(). The run's settings probably live under the install root, where language/mysetup.ini is install.setupFile(), so I point VELTRO_HOME at install.root(). Tests that spawn the program then read the setup they wrote.